Frame loading can currently be split across two threads when an undocumented environment variable, RAWCOMPARE_READ_WORKERS, is set above 1. This makes a simple job hard to follow, and it depends on the file reader tolerating two threads at once, which nobody has confirmed. Loading should read frames strictly in order, with no environment switch. The visible result must not change: a short or damaged file still loads every frame up to the first bad one, that frame and all later frames still read as zero, and the loaded-frame count is still reported.

Today readFrames takes a workers count that loadRaw parses from RAWCOMPARE_READ_WORKERS with atoi, defaulting to 1. Any value above 1 starts exactly one helper thread, and construction failures of type system_error or bad_alloc are swallowed. The two threads claim frames from an atomic counter. The lowest failing frame is tracked in a second atomic, updated with a compare-exchange loop. Afterwards everything from that frame to the end is cleared with memset, so the result does not depend on which thread read what.

All of this depends on RawFile::readPlane being safe to call from two threads on the same const object. I still need to check that. If it shares a file handle or seek position, it probably is not safe. I also doubt the second thread buys much on one file, where the reads are likely I/O-bound. Guarding the reader with a lock would keep the complexity and lose whatever parallelism there was, so I'd rather drop the threading and the environment switch entirely.

The new loop reads frame f into its slot at the offset f times frameSamples. On the first failed readPlane it clears that frame and returns f. It returns frames if every read succeeds, and with zero frames it simply returns 0. The clear matters because readPlane may have partly filled the frame before failing. Frames after it are never touched, so their staying at 0.0 relies on m_samples starting out zero-filled. I need to confirm that in loadRaw, where the buffer is sized. The old code cleared the whole tail itself, so this is the one behavior that now moves elsewhere. Other than that, loadRaw only stops reading the environment. The width, height and frame bookkeeping that follows stays as it is.

Along with this, I drop the includes that only the threaded version used: algorithm, atomic, cstdlib, new, system_error and thread. I should also search scripts and docs for RAWCOMPARE_READ_WORKERS. A test should cover three cases. A complete file returns frames. A file truncated partway through frame k returns k, keeps frames before k intact, and leaves frame k and everything after it all zero. Setting the old variable no longer changes anything.